When the player clicks quickly several times in a row, and the first click opens a new screen, the gate now drops only the second press of the double-click. A third or later press in the same quick run still lands on the new screen. So do presses that continue a run through a stretch when the game was busy and not listening. The new screen should take none of the further presses of any run of clicks that began before it opened, however many follow and however fast the screen appeared. Presses the player starts afresh on the new screen must still work.

Today, when the game listens again, `CloseUntilNow` copies the last press into `m_beforeScreen`. In `eventFilter`, anything from the player stamped before `m_cutoff`, or anything at all while `m_dropAll` is set, is returned as dropped straight away. Only the survivors reach `SecondPressDropped`. For a press on the window, that function drops it when it is the second of a double-click with `m_beforeScreen`. It then clears `m_beforeScreen` and records the press as `m_lastPress`. The release and the toolkit's double-click event follow the same decision through `m_droppingPress`.

That leaves two gaps. The first is that the check looks at one pair only. After the second press is dropped, `m_beforeScreen` is empty, so a third press in the same run passes even though it is the second of a double-click with the one before. The second gap is that early presses return before the window copy is inspected, so they never update `m_lastPress`. A run that went on while the game was busy is therefore invisible. The press after the cutoff is compared with a press from long before, and it usually falls outside the double-click interval and gets through.

I want to track runs, not pairs. A run is a chain of presses where each one is the second of a double-click with the one before it. I will put this in a small `ClickRuns` type inside `InputGate`, next to `SecondOfDoubleClick`, so it can be tested without a window. It keeps the last press and whether that press's run began before the screen in front opened. `ScreenOpened` marks the current run as begun before the screen whenever there is a last press. `Follow(press, madeBefore, ...)` decides whether the new press continues the run, makes it the last press, and carries the flag on: it is true when the press itself was made before the screen, or when it continues a run already flagged. The returned flag is the drop decision.

For this to work, the filter must stop returning early for early events. It should compute `early` and `byPlayer` first, and then send every window copy of a player's event through `MouseDropped` with `early` passed in. That way early presses are followed and still dropped, because `madeBefore` makes `Follow` return true. The double-click event is dropped when it is early or its press was dropped. The release is dropped likewise, and `m_droppingPress` is cleared on it. Moves and non-mouse events keep just `early`, and widget copies also return `early`. Events stamped 0 are not the player's, so they stay unfollowed and pass, as before.

On edge cases: a press that is too slow or too far from the last one breaks the run, and it is taken unless it was itself made early. `ScreenOpened` with no press yet leaves nothing flagged. Because early presses now update the last press, a run that stays quick across the busy stretch keeps being dropped for as long as it continues. The header comment on `DropInputMadeSoFar` needs rewording from "the second press of a double-click" to every further press of a run.

Tests should cover several cases. A triple and a quadruple click where the first opened the screen must have every later press dropped. Presses made before the cutoff must continue a run, so that a quick press after the cutoff is still dropped. A slow or distant press after the screen opened must be taken. A fresh double-click made entirely on the new screen must be taken. The release and the double-click event must follow their press.